The port-number fields offer a drop-down list of known ports as the user types, but that list is probably not reachable by assistive technology. A screen reader user cannot hear or pick from the suggestions, so choosing a port depends on sight. The suggestion list should be exposed to accessibility tools like the rest of the window.

Today TPortList::Attach gives each QLineEdit a QCompleter in popup mode. It sets the popup's font to match the edit, installs the completer, adds an event filter, and wires textChanged to UpdateToolTip. Nothing it does touches how that popup presents itself to accessibility. The popup is a QAbstractItemView the completer creates, so whatever it reports for its items is probably Qt's default, which I expect gives a screen reader little to work with here. I'll put the accessibility work in a separate unit, PortListAccessible.h, and call ExposePopupList(edit) from Attach. That keeps the interface code out of the list logic.

The call has to come after setCompleter so it sees the popup that belongs to this edit. Each attached edit gets its own completer, so it runs once per edit. While I'm in the include block I'll also drop the duplicated QFileInfo and QTimer includes. A test should open the completion on an attached edit and check that the popup and its port entries show up in the accessibility tree with readable names.